Today vrx-cli has no way to reach the user's saved preferences, the reusable property, finance and investor components, or the document template. People who script the tool have to open the GUI to read or change a preference, or to save, load or delete a component or the template. The command line should cover these so that they can be automated and tested.

The command-line header holds the Command enum, which runs from Help to Dialog with Count closing it, and a CliOptions struct that carries the fields for the existing commands up to the dialog steps and dialogOk. I add Settings, Component and Template before Count. Count sizes the per-command appliesTo array in the option table, so every row of that table needs three more columns, and --get and --kind become new options. For settings, CliOptions keeps the single --get key and the --set assignments in command-line order. The parser only checks their shape. Whether a SECTION/KEY is known is decided in RunSettings, so a well-formed unknown name parses.

Component and template both take a verb after the command. An Action enum with None, Save, Load and Delete covers both. It is cleaner than one bool per verb, and None lets the parser see that the verb is missing. ComponentChoice names prp, fin and inv. Load also needs a path to the component file. Tests should pin down the parse errors, including a well-formed unknown name that still parses.